The chart page on the main dialog has no way to open the custom axis range panel or the curve style table. The range button and the style action do nothing. Users need to toggle the range panel over the dialog and open the style table. Edits made there must redraw the chart, and closing the dialog must not leave the panel open and keep the program running.

Today the main dialog header declares slots for the USB link, the timer and the settings pages. ChartPage holds a bare CustomRanges and the CurveStyles, so nothing exposes a range panel or a style table to the dialog. I plan to have ChartPage own both. The customcoordinates panel is a parentless window held in a unique_ptr, and the chart reads its ranges. The CurveStyleTable gets the dialog as its colour dialog's parent, and its pen and theme signals are wired to the ChartPanel. The dialog then forwards to these objects instead of holding duplicate state.

The header needs on_disp_btn_RangCustom_clicked so the range button is auto-connected. It also needs onAct3Clicked_Slot for the style action, plus accessors for the panel, the table and a const CurveStyles reference. Because the panel has no parent, reject() must hide it, or it keeps the application alive. The dialog connects RangChang_signal to RangChang_slot. Tests should check that an edit in the style table recolours the axis, and that entering IBUS min/max and pressing its switch emits the signal once and gives the axis 0.5 to 1.5.